The test wait loops spin the CPU while they wait. They call processEvents with a time budget, which returns at once when nothing is pending, so they hog a core. That can starve the curl children and loopback servers the tests wait on. Waiting should yield instead, the same way in every suite.

In this file, pollUntil loops until the predicate holds or the QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) and then QThread::msleep(1). As far as I know, that processEvents overload only caps how long it keeps handling events. It does not block waiting for new ones, so an idle pass costs almost nothing and the loop polls very fast. The same pattern, with a 10 or 20 ms budget, appears in waitUntil, spin, spinUntil, waitFor and several inline loops across the test and screenshot helpers. Fixing it one file at a time would leave them drifting apart.

I will point all of them at one shared helper, testing_support::processEventsOrNap, which lives in the support directory's event_wait.h. The intent is that it handles pending events and briefly sleeps when there were none, though I still need to settle its exact behaviour. Each including file needs the right relative path: "../support/event_wait.h", "../../support/event_wait.h" here, or plain "event_wait.h" from inside support. I am keeping the msleep(1) in pollUntil and the msleep(40) in the phone waitUntil so their pacing stays as it is. A test should check two things: a predicate set by a queued signal or timer is still seen promptly, and a wait that never succeeds still returns false at its deadline rather than hanging.